Running `kxconfig --help`, `kxconfig -h` or `kxconfig --version` from a terminal does not give a usage text or a version. Without a display (over SSH, in a plain console, in CI) the program goes on towards its window and the X platform plug-in aborts. These requests should print to standard output and exit with status 0 before any window system is needed, and leave nothing behind in the data folder. An option's value that happens to look like a request, such as `--screenshot --help`, must still count as that option's value.

Today `runKxConfig` turns argv into a QStringList and hands it to `parseKxConfigOptions`. That parser looks only at options that take a value and skips everything else with "not ours: ignored", so `--help` and `--version` are never acted on. After parsing, the code sets the data root from the arguments, registers the pointer-settings store file, sets the HID permission scope, may install the log handler, and probably goes on to build the application and its window. With no DISPLAY, that last step is where the xcb plug-in gives up. Nothing along that path knows the user only wanted information.

The fix is to answer these requests at the very top of `runKxConfig`, right after the argument list is built and before parsing, applying the data root or installing the log handler. Then no application object exists yet, no platform plug-in loads, and no file is written under the data root. I considered QCommandLineParser with its built-in help and version options. It expects a QCoreApplication and would also have to learn every option the current parser handles, which is a larger change than needed. A short loop that prints with `fputs`/`printf` and returns an exit code is enough, and the caller just returns that code.

The tricky case is values. `--screenshot --help` means a file called "--help", so while scanning I have to step over the token after any option that takes a value. The parser already holds that list as an inline boolean chain. I'll lift it into a small `takesValue` helper in the anonymous namespace so the parser and the new scan share one list and cannot drift apart. The "--name=value" form needs no special care: the whole token does not match any option name, so it is not skipped and not mistaken for a request. `-d` takes no value and stays untouched. Argument 0 is the program and is skipped. The first request found wins, so the help text and the version are never both printed. Both requests exit with 0.

The usage text goes into its own function, declared in the header next to the parser, so tests and anything else can reuse it. It lists `-h`/`--help`, `--version`, `-d`, and each value option with a short description. It mentions the 2500 ms default for `--screenshot-delay`. It marks `--emulate` as repeatable. The version line is "kxconfig " followed by KX_VERSION.

There is a separate change in the same function. Pointer speed and wheel settings now go through a per-desktop back end rather than an ini file. So the `PointerSettings::setStoreFile` registration using `systemIniPath()` and `KxSafeFile::prepareWrite` goes away, along with the pointersettings include. I still need to check whether the other includes this file pulls in for those helpers are used elsewhere. Leaving them is harmless.

Tests should start the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. They check for a normal exit with code 0, that standard output holds the expected text, and that the help text and the version line never both appear. Each run gets a fresh temporary `--data-dir`, which must stay empty afterwards. The rows to cover are `--help`, `-h`, `--version`, `--version` after `--emulate kx520`, and `--screenshot --help --version`, which must print the version because "--help" there is the screenshot's file name.